Runs that select the fractional-step method (METOD 2) or the segregated projection method (METOD 4) are turned away today at the pre-run option check. The same happens for runs that need moving boundaries or meshes, flow-direction switching, wall growth, nodal fluid-force evaluation, or the interface exchange with a solid solver, and for the additional 2D/3D element variants. These capabilities should be available to ordinary runs. Since the new schemes only work on 4-node quadrilaterals and 8-node hexahedra, a run that pairs one of them with any other element should stop at once with a clear message.

The routine table that the program builds assigns only ELEM2D, ELEM3D, ELEM3DTET, the skyline sizing and the entries further down. check_supported_options resolves the routine a run would use through select_routines, using netip, ndim, METOD, IALE and INDLDL. If that table slot is empty, it calls refuse. It also refuses when netip is 22 or 33 and the matching force routine FFORC2 or FFORC3 is unset, and after that it checks motion modes. So a METOD 2 or 4 run, or any run that asks for forces, motion or the interface, stops here. The cause is not missing code. The implementations now exist, in the coupling, motion and schemes modules and in the transport element headers, but the table never connects them.

My fix is to include those headers and fill the slots. The element variants ELEM2DM1, ELEM2DM2 and ELEM3DM1 go in, along with FRSTEP2D, FRSTEP3D and SEGPRJ2D. MOVBND, PULS3D, FLWDIR, WALGRW and MOVMSH come from the motion namespace. FFORC2 and FFORC3 go in, and so do RDSOLD and WRZFLU. The last two take something other than the slot's signature, so I wrap each one in a small lambda that receives the ElemCtx. That matches how MAXATE is already adapted. Filling the table is better than adding extra branches to the dispatcher, because the checker already tests the table and the existing refusals keep working for any slot that stays empty.

There is one new constraint. Both schemes rely on a lumped mass, corner pressures and a single pressure per element, and the segregated header says outright that it is for 4-node quadrilaterals. A run with METOD 2 or 4 and quadratic or tetrahedral elements would get through the table check and then fail in some obscure way. So when sel.kind is FractionalStep or Segregated, I require ndim to equal 8 if netip is 3 and 4 otherwise. On a mismatch I write a line giving METOD, the node count needed and ndim to both the screen and the listing unit iizlaz, and then I call stop_run("METOD"). I treat this as a hard stop, not as a refuse, because the option itself is supported and only the element layout is wrong. The check goes after the table check, so a scheme that is missing still gets reported that way first.

Some edge cases need a look. Any netip other than 3 is assumed to be two-dimensional. That holds for 2 and 22, but I should confirm that select_routines never returns these scheme kinds for other netip values. If the scheme entry point is missing, the table check has already refused the run before the node-count test is reached.

Tests should pin down the following. A METOD 4 run on 4-node quadrilaterals passes the option check. The same run with ndim 9 stops with the METOD tag, and the message appears on the screen and in the listing. A 3D fractional-step run with 8 nodes passes. Runs with netip 22 or 33 are no longer refused. The motion and force slots are non-null in the table that make_program_routines returns.